Saving a duct file replaces any character that has no Windows-1252 form with a question mark. Greek symbols in notes and Cyrillic fan manufacturer names are therefore lost on save. Such text should survive a save and reload unchanged, and saving the reloaded document again should give the same bytes.

Today the writer encodes strings such as notepadText to Windows-1252. Anything that code page cannot hold becomes '?', so "Δp = 2 kPa" reads back as "?p = 2 kPa", and the current test pins exactly that. The loss comes from the encoding step itself. Users who write Cyrillic manufacturer names or engineering symbols lose their data without any warning. The file format probably needs a way to store text outside Windows-1252, either through a per-string marker or a different encoding, while keeping plain Windows-1252 text byte-compatible with older files. That part still needs a look in the writer and the reader.

The test should pin three things. A Greek letter in notepadText survives a save and reload. A fully Cyrillic string in fanManufacturer[1] survives too. Writing the reloaded document gives the same bytes as the first write, so the encoding is stable and does not drift. Invalid UTF-8 in memory should still be saved as question marks, and the neighbouring test that checks this stays as it is.